The monitor listing asks for the program's file name through its own private copy of the "FILE NAME" prompt, while the transfer code has its own prompt as well. Both should use one shared routine, so the behaviour and the on-screen name field cannot drift apart.

Right now the listing file has a local askProgramName. It calls c.dialogs.input with "FILE NAME" and the current programName. It stores answer.value_or(QString()), so cancelling clears the name, and it writes the result into window.Text4 directly. The transfer code has an askProgramName with the same prompt, but it routes the result through setProgramName, which stores c.state.programName and probably also updates the name field. I don't want monitor depending on transfer. These helpers only touch Console state and dialogs, so I'm moving ProgramName into console and dropping the transfer namespace.

The transfer sources that include it only need their include path changed. Their unqualified calls from inside namespace transfer should still resolve to the global functions, though I still need to check that. The build list also has to pick up the new file location.

Tests should pin down two cases. An entered name must be stored and shown in the field. Cancelling must leave both empty, as the listing does now.